When the output is written directly, such as a pipe or a device, and one write is refused, the run should stop there. Nothing more should reach that output: the refused buffer must not be handed over again at the end, even if a later write would succeed. Otherwise the reader sees data with a hole in it, from a run that reports failure. No test covers this case today, so the behaviour needs to be confirmed and pinned down.

The fault-injection preload can already make writes short or interrupted under VELNOR_SHORT_IO, and can raise a signal under VELNOR_RAISE_UNDER. It cannot make a single write fail outright, which is how a device refuses one write and then takes the next. I am adding VELNOR_FAIL_WRITE to the preload: the first write() to a path with that prefix ("pipe:" for a pipe) takes nothing and reports EIO, and later writes go through. A one-shot static flag does this. Failing every write would be simpler, but it would hide the case I care about. If the tool kept its refused buffer and flushed it again at close, a permanent failure would still leave the pipe empty and the test would pass for the wrong reason.

The test gives the tool a pipe through /proc/<pid>/fd, so it writes directly rather than through a temporary file. The input is sized to give more than one 64 KiB buffer of output and less than two, so the first buffer is refused while copying and the rest would fit in the pipe. The test expects the illegal-end exit, code 255, and "cannot write: Input/output error" naming the pipe. Then it closes the write end and drains the non-blocking read end, so the read never blocks, and requires zero bytes. The test skips under the runner and the emulator, because the descriptor paths differ there. Whether the tool's write path needs a fix to meet this still needs a look.